Today the main window's logic pushes each change piece by piece into the window, such as the caption through ShowWindowCaption and the session's status and rows through the relay. The window should instead learn that something changed and redraw itself whole from the snapshot. That keeps one way of drawing and keeps captions, steps, notes and state in step.

ShowCaption stores windowCaption_ and then calls seams_.view.ShowWindowCaption, and the session relay forwards every status, row, field and layout call to the view as it happens. So the window is drawn in fragments from two sources, while Snapshot() already holds what it shows. I want one signal: a public OnChange callback that the window sets, and a private Changed() that calls it only if it is set, because tests or an early construction may leave it empty. ShowCaption only records the caption and calls Changed(). In the constructor I wire the session's step, note and state events to Changed() as well, so steps and notes during a run also redraw.

The relay now calls Changed() where it used to forward each Show call, except ShowWindowCaption, which it no longer has. Running() lets the window redraw at once while a command goes on. A test should set OnChange, then check that a caption change and session events each fire it, that Snapshot() reflects the new caption, and that nothing breaks when OnChange is unset.